When the RealTraffic link drops, the reconnect path blocks inside the wait for a new client until one connects or a stop comes. While it waits, the main loop stalls: static parking, the window's requests and a close are not handled. The reconnect should only take a short look for RealTraffic on each position report and let the loop go on until RealTraffic is back.

Today waitForClient loops in steps of kAcceptStep. Each step checks for stop and window-close, then calls listener->accept. It returns only when a client arrives or on an interruption, so lf_reconnect blocks for as long as RealTraffic is away. The cleanest fix is an optional time limit. When within is given, I compute a deadline and clamp each accept to whatever is left, between 0ms and kAcceptStep. If accept comes back empty after the deadline has passed, I return false quietly, without the "interrupted" log, because the caller will ask again at its next report. With no limit the deadline is time_point::max() and the behaviour stays as it is now, so other callers are unaffected. A default argument of std::nullopt in the header keeps them compiling.

The clamp needs an edge case handled. When left is negative, it still clamps to 0ms, so the final accept is a zero-wait poll instead of being skipped. Backlog connections whose peer has already closed are still passed over. The reconnect side should pass a small budget, something like 2ms per report. A test should call lf_send with no client connected and check that it returns with g_rtConnected still false. It should then connect and check that the next call takes RealTraffic back without sending anything.